When the desktop wants quiet and a note cannot take its place in the waiting line (no folder for the locks, or a full disk), it is held back anyway. Such a note never gives way, so any number of these notes can pile up unseen. Instead it should come up at once.

In showWhenDesktopAllows the note takes a NoteWaitTicket, and then it is always held back. A timer asks again every askAgainMs. The ticket is how a note sees the later notes waiting after it, and that is what lets it give way so no more than a column comes up. If take() could not make its lock, say because there is no runtime folder or the disk is full, the ticket holds nothing. The note then sees no one behind it, never gives way, and waits unseen without limit. So do others like it. I want to check holds() right after taking the ticket. If it fails, I log a debug line, show the note, call callbacks.shown() and return before the timer exists.

I could retry taking the ticket on each ask instead. But a disk that stays full would keep the pile-up going, and showing the note is the simpler path that is always bounded. The shown callback already records the outcome as Shown, so the list of recent articles stays right. A test should mount a tiny tmpfs with almost no inodes as the runtime folder, hold the desktop quiet, and check that the note comes up at once. That needs root and a system that allows the mount.